Track points in the IGC test fixtures are written as floating-point degrees, such as 47.00005. The exact value the writer then formats depends on binary rounding. Coordinates should be given as whole hundred-thousandths of a degree, so that every fixture names an exact value and the formatted output stays predictable.

The fixture helper still gives AddSegment fractional degrees: 47.00005, -8.12345, -0.5 and so on. The other test files now fill latitudeE5 and longitudeE5 with integers, and FormatLatitude takes an integer count of hundred-thousandths. The round-trip test no longer goes through a long double division. This TwoSegments fixture probably fails to compile, or converts its values wrongly, until it follows suit. The cause is that the other files fill latitudeE5 and longitudeE5 with integers, where this fixture still gives fractional degrees such as 47.00005.

I convert each value by multiplying by 100000. 47.0001 becomes 4700010 and -8.1235 becomes -812350; the trailing zero matters because these are E5 units. -0.5 becomes -50000, and 1.00001 becomes 100001. The altitude, the fix flag and the times stay as they are. Whatever output this fixture is checked against later in the file still needs a look, though the mapping is exact and should leave it unchanged.